Two calls in the application source are wrapped in a way the project's formatter rejects: the `g_unix_fd_add` call in the launch-accept callback and the stderr warning in `claim_without_bus`. Reflow them to match the formatter so format checks pass, without changing behaviour.

The accept loop in Callbacks hands each incoming launch's fd to `g_unix_fd_add`, wrapping the call so that `launch_readable` starts the second line. The formatter would instead fill the first line up to the column limit and push only the `PendingLaunch` allocation down. In `claim_without_bus`, the `fprintf` puts stream and format string on one line that probably runs past the limit, so the formatter wants `stderr` alone on the first line and the literal on the next. Nothing about what either call does changes: the watched conditions, the callback, the moved launch and the warning text all stay the same. The literal stays whole rather than being split.

Other sources are probably being reflowed in the same pass, and I keep this file to pure whitespace so it does not mix with any behavioural change elsewhere. No new test is needed. The guarantee is that the formatter's check reports this file clean and the existing suite still passes unchanged.